The SDK headers give each suite function a calling contract: any thread, main thread only, or only after a plug-in's start-up. The host enforces none of it. A plug-in can call suites from a worker thread, before its start-up message or after shutdown, or create windows and menu items while shutting down, and the host just runs the call. Such calls should be refused with kSPOutOfOrderError and reported as the plug-in's misbehaviour, so that plug-ins which would break in the real application fail visibly in this host. Reporting must also work from any thread.

Today every suite function passes its body to guarded(name, body). That wrapper turns a Refusal into its error code, records it as misbehaviour, and stops exceptions from reaching the module. It knows nothing about threads or timing. The only lifecycle state is a started flag on Module. Host::start sets it after the start-up send and Host::quit clears it after the shutdown send, so it says nothing about the time while a module's own start-up or shutdown message is running. Host::misbehaviour pushes onto a plain vector, and a second thread calling it would race.

I'll give guarded() a CallTag that matches the tags in the header contracts: anyThread, mainThread and afterStartup. It also takes an optional SPPluginRef. Before running the body it calls requireInOrder. Putting the check in that one place means no bridge repeats the lifecycle logic, and a new suite function can't be written without choosing a tag, because the old two-argument form will no longer exist. That change has to reach every bridge in the project, including the window suite and any others that call guarded. Each call must pick the tag its header documents and pass the plug-in reference where the function takes one. Any bridge left on the old form won't compile, which is the point.

To know which plug-in a call concerns, I use the plug-in it names if it names one. Otherwise I use the module whose code is running now. Host::send pushes a RunningModule guard around the PluginMain call, and Windows::deliver does the same around a window procedure, using the window's owner. A stack handles nesting, for example a message sent from inside a window procedure. In place of the started bool I track a phase: loaded, startingUp, started, shuttingDown, shutDown. send moves the phase on before and after the start-up and shutdown selectors. This is the rule in requireInOrder. A call before start-up or after shutdown is refused for both non-any tags. A call during the shutdown message is refused only for afterStartup. A call during the start-up message is allowed, because plug-ins have to register their menus and windows there. Module's declaration and any remaining reader of started still need to move to the phase and must be checked.

There are a few edge cases. With no host present, requireInOrder does nothing and leaves the refusal to the body. A plug-in reference the host doesn't know is also left to the body, so it is still reported as stale, not as out of order. A call from the host's own code, such as a test driving a suite with no plug-in code running and no plug-in named, gets only the thread check. The main thread is the thread that constructed the host, recorded in mainThread_. Functions tagged anyThread return before the host is even looked up.

For thread safety, misbehaviour takes a mutex only around the push_back. The onMisbehaviour callback runs outside the lock, so a callback that reports again won't deadlock. Reading misbehaviours() while another thread writes still isn't guarded, and I'll document only misbehaviour and notice as callable from any thread. The running stack is main-thread only. That holds because off-thread calls are refused before they read it.

Tests should check these cases. A mainThread suite called from a std::thread returns kSPOutOfOrderError and records a misbehaviour. GetPluginName called on a loaded but not started module is refused, and so is any such call after quit. CreateWindow called from inside the shutdown message is refused, while a mainThread call at that point succeeds. The same calls during start-up succeed. A window procedure calling afterStartup functions for its owner works while the owner is started. A test calling a suite directly on the main thread still succeeds. A stale plug-in reference still gets kSPStaleHandleError.